On a busy machine, a click can move the window manager's focus away and the host can hand it back to the plug-in's window before the plug-in reads the first event. The window then learns late of a loss that is already undone. The text editor should keep the keyboard focus in that case, with or without the pointer over it, so typed keys are not lost.

Right now `keepFocusFromTheHostAround` holds on to the focus only when `NativeKeyboardFocus` reports the focus on a window around the plug-in's and the pointer over the plug-in's window, and the editor is showing. The late case fails this test. By the time the window handles the loss, the native focus is already back on the plug-in's own window, so `isOnAWindowAround` returns false. The editor gives up the focus even though the keys typed next go to its window. The pointer test makes no sense here either, because if the focus is on our window the keys arrive no matter where the pointer is.

I'll widen the condition to "the keys reach this window". That holds when the focus is on this window or one inside it, or when it is around the window with the pointer over it. I'll keep the `isShowing` guard. Checking the pointer alone would be wrong, because a focus held somewhere unrelated must still let the editor lose it. This needs a new pure virtual `isOnThisWindow` on the interface, an X11 version that checks whether the focused window lies within ours, and the existing test double updated to return false from it. A new test should report the focus on this window, run once with the pointer over and once without, and check that a late `handleFocusLoss` keeps the editor focused, that keys typed before the regain land at the caret, and that no loss is reported.